The check that decides whether a statement is a plain insert, update or delete with no RETURNING clause, and so can be prepared and run in one exchange, lowercases text with std::tolower. That depends on the process locale, and it duplicates case folding the project already has. The check should be locale-independent ASCII folding and reuse the shared text helpers.

Today plainWrite defines a local lambda that lowercases a copy of a string byte by byte with std::tolower. It skips leading spaces, tabs, CR and LF, then cuts the first word at whitespace or an opening parenthesis and lowercases it. If the word is insert, update or delete, it lowercases the whole statement a second time to look for "returning". std::tolower follows the current C locale. Under some single-byte locales an uppercase I may not fold to a plain i, so "INSERT" could fail the comparison. The code also folds the text twice and reimplements something platform/Text.h, which is already included, probably provides.

I will upper-case the statement once with text::upperAscii, search that copy for the first word, compare it against INSERT, UPDATE and DELETE, and search it for RETURNING. With <cctype> no longer used, I can drop it. Behaviour otherwise stays the same. Empty or whitespace-only text returns false, a word ended by "(" still counts, and RETURNING anywhere in the text, even inside a literal or an identifier, still sends the statement down the older path, which is the cautious choice. Tests should pin down mixed-case keywords, leading whitespace and line breaks, "insert(" forms, RETURNING in any case, whitespace-only input, and non-ASCII bytes elsewhere in the statement.